In the data manager's editable grid, a row the user inserts but never types into stays in the staging copy. It then gets carried along into the table on write. Users expect the common data-grid behaviour: a blank row that was just inserted disappears once they move off it, whether to another row or to another control on the form, and also before the copy is reread or written back.

Today StagingTable::insertRows puts in a row holding storedRow({}) with no record and no read values, and nothing ever removes it. followTable carries it along as one of the page's new rows, so a stray empty row survives a reread and a write. I will mark rows that come from insertRows as inserted and add a settle step. That step clears the mark on every inserted row except an optional kept one, and it drops the rows whose values still equal storedRow({}). A row with anything typed into it stays as an ordinary row. The grid wiring calls it when the current row changes, passing the new current row to keep, and calls it with no row kept when focus leaves the grid. followTable and the apply path call it too.

Ordering matters here. Removing a row makes the grid move its current row, and that change calls the settle step again. So I clear every mark before removing anything, which leaves the nested call nothing to do. I collect the blank rows in descending order so each removal keeps the remaining indices valid. Tests should check three things: a blank inserted row goes when the user moves off it, a typed-into row stays, and the kept row survives. A confirmation dialog that steals focus to another window must not settle.